Two test suites simulate the same scenario: another user deletes a file of root's and, by retrying, creates their own file that gets the freed inode number. Each suite carries its own private copy of this routine and its own hard-coded uid for the other user. The two copies have already drifted in details, such as how a failed stat or unlink is handled. We want one shared definition that both the editor end-to-end test and the folder-layer test use. Then the scenario behaves the same everywhere and only needs fixing in one place.

Today the editor end-to-end test has a member `TakeOverInode(name, text)` that takes the inode with `StatOf(name)`. That goes through an `EXPECT_EQ` on stat, and the unlink result is also checked with `EXPECT_EQ`. The folder test has a free function `TakeOverInode(dir, name, text)`, which returns false quietly if stat or unlink fails. Both then loop up to 64 times. Each pass creates `.theirs<i>` with `O_EXCL` and mode 0666, writes the text, chowns it to `kOther` (1000), chmods it to 0666 and fstats it. If the inode matches, the file is renamed over the original path. If not, it is set aside. If no attempt matches, the last file set aside is renamed into place and the rest are unlinked.

I want a single `qvtest::TakeOverInode` that takes a full path plus the text, and a shared `qvtest::kOtherUser`. Taking a full path fits both callers. The editor test passes `PathOf("notes.txt")` and the folder test passes `posix + "/notes.txt"`. That is cleaner than keeping the dir/name split that only one caller needs. The shared version should probably follow the folder test's quiet failure on stat or unlink and return false, because it cannot depend on the fixture's `EXPECT` helpers. So the editor test loses its gtest check on unlink. That seems acceptable, because it already looks at `took` and at the file's contents afterwards. The `.theirs` files are created beside the target, in the same directory, so the rename stays on one filesystem.

In the editor test I can drop `kOther` and the `<vector>` include. Other includes such as `<fcntl.h>` need a look before I remove them. The folder test keeps its own `kOther` because it uses it elsewhere, but it is now defined from the shared constant. The new header has to build wherever these non-Windows tests build. Existing tests should behave the same, including the case where the inode is not reused and their file still ends up at the name.